Some check methods hand back an expected check digit even when the table row did not accept the number. Method 87's stage A also uses account digits as indices without checking them. Callers should get -1 unless a row actually accepted, and a non-digit should fail cleanly rather than read past a table.

Today `RowResult` only unwraps the optional. So when a row sets an error other than a wrong check digit but still produces a value, methods such as 68, 69 and 96 pass that value back as if it were accepted. I am replacing it with `AcceptedDigit`, which also looks at `ctx.last_error` and returns the digit only when the verdict is clean. That puts the rule in one place instead of each caller repeating the check. In `CheckMethod87` the two stages already tested for a clean error before returning, so switching them over changes nothing there. It only keeps the file consistent.

Separately, `CheckMethod87A` uses the digits to index its transformation. A value below 0 or above 9 would read outside the table, so I check every digit first and go through `Failed`. Tests should show that 87A fails on a digit of 10 or -1, and that a row which fails on anything other than a wrong check digit yields -1, not a digit.